The analyze test spells out the card's `room` in full: gain, four filters and six reflections. The measure tests build that same room with their own local helper. When two copies drift apart, the tests check different rooms without anyone noticing. The room should be defined once and shared by every test that uses it.

The analyze test's `rooms` table holds the card's `room` as a literal CardRoom. That literal has -6 dB gain, a high-pass at 28 Hz, peaks at 62 and 180 Hz, a 9 kHz high shelf and six reflections. The measure test has a local `Room(a3, tail)` in its anonymous namespace that fills in exactly the same values. It then optionally adds home's tail and sets the speaker's third-order term. I am moving that builder into the shared header beside CardRoom and the CardPower helpers as `CardRoomOfRoom(a3, home_tail)`. Both tests will then call the same function.

For analyze I want the plain room, so I pass a3 = 0 and no tail. That matches the literal's defaults, as long as CardRoom's tail fields default to none, which I should confirm. The builder declares `using T = FilterType` locally, so the header does not leak an alias. Measure drops its own `T` and `Room` and calls the new function. The test expectations should not move, because the rooms are identical.